Two places carry identical code for connecting to a Unix stream socket by path. One is the simulator process wrapper, which reaches the control socket announced in the simulator's ready line. The other is the simulator's helper library, whose connect is used by the `orvasim ctl` command. Keep one shared connect routine that both use, so a future fix or limit change lands once and the two callers cannot drift apart.

Right now CSimulatorProcess has a file-local ConnectControl in its anonymous namespace. It fills a sockaddr_un, returns -1 if the path is at least as long as sun_path, opens a SOCK_STREAM socket with SOCK_CLOEXEC, and closes the fd and returns -1 if connect fails. The sim support code has ConnectUnix in orva::sim, and its body is the same. RunCtl calls ConnectUnix with argv[2], and ReadReady calls ConnectControl on the word after "control socket ". I'm replacing both with one ConnectUnixSocket in the orva namespace, declared in platform/UnixSocket.h. I'm not keeping ConnectUnix in orva::sim and calling it from the process wrapper. That wrapper isn't a simulator component, and the connect is a plain platform operation, not something specific to the simulator.

The shared function has to keep exactly the current behaviour, because both callers only check for a negative result. That means returning -1 for an overlong path, returning -1 with no fd left open when connect fails, and keeping close-on-exec so the child processes we spawn don't inherit the control fd. A path of exactly sun_path's size must still be rejected, since the terminating NUL has to fit. After the move I remove the declaration from the sim support header and the now-unused sys/un.h include here. I then add the new header to the sim main source and check the build for any other user of ConnectUnix. A test should connect to a listening socket, get a negative result for a missing or overlong path, and confirm the fd is CLOEXEC.